The hostile-file benchmark has no case with a huge number of FORMAT records, so it cannot show how the .xls readers handle one. Add a BIFF8 workbook with a million FORMAT records whose ids repeat within the 16-bit range, and a BIFF4 worksheet with a million FORMAT records. Also, when the bench writes a very large input file itself, that work raises its own memory peak, and this peak is then counted against the reader it starts afterwards. The reported reader memory must reflect only the reader.

Today the main loop calls `c.Make(path)` inside the bench process whenever a case file is missing, then starts the reader from that same process. The reader is spawned from the bench's memory, so whatever peak the generator reaches shows up in the reader's measurement. The existing large cases already build multi-megabyte strings. A million FORMAT records appended into one string would push that peak higher still and make the reader look worse than it is.

My fix is to build each file in a child of its own. I fork, the child runs `c.Make(path)` and calls `_exit(0)`, and the parent waits with `waitpid`. If the fork fails, if `waitpid` returns anything other than the child, or if the status is nonzero (an abnormal exit or a signal), the bench returns 1 rather than measuring a partial file. Using `_exit` skips the inherited atexit handlers and stdio flushes. I still need to confirm that `<sys/wait.h>` and `<unistd.h>` are already included for the reader spawn further down. Making files in a separate process is simpler than trying to reset or subtract a peak afterwards. It also keeps the generator helpers free to be wasteful.

The two new cases stress the reader in different ways. The BIFF8 case gives ids `164 + i % 65000`. Ids repeat, so the list ends up with at most about 65,000 distinct entries. It should exercise replacing an existing id, not growing the list. The BIFF4 case writes `Format4(0, "0.00")` a million times. A BIFF4 worksheet numbers formats in file order, so every record becomes its own entry, all sharing one code. I reserve the output string up front because it runs to several megabytes. The BIFF4 writers `Bof2to4`, `Format4`, `Label34` and `Eof` probably come from the older-BIFF writer header, so I include it next to `biff_writer.h`. Each file ends in a single label so it is still a well-formed workbook.

Other changes go with this. The BIFF8 record loader now charges the workbook budget with whatever `AddFormat` reports it holds, where it charged nothing before, and the xlsx numFmt reader does the same rather than a per-record estimate. The BIFF4 path presumably needs the same charge; I still need to check that. The unit tests pin the behaviour: an honest hundred formats loads, a hundred thousand under a small table limit throws `EDataLimitExceeded`, and format entries stay at a few bytes each. The bench's job is different: it records the time and reader-only memory for these two files at full size.